The `contract-form` devtool command accepts values that the contract form itself would never let anyone pick. Any integer passes as `--kind`, whether or not it is a kind of the chosen job. Any whole number from 0 to 100 passes as `--rate`. The five job names are a hardcoded list, not the ones the form offers. Out-of-range choices either slip through or end with a bare usage line.

The command should accept only what the form's pop-ups offer, and explain a refusal in the form's words. The sibling commands (`ae-charges`, `contract-check`, `ss-incidence`) are moving the same way, so all of them should agree.

Today `run` keeps its own list of five job names and accepts `--job` only between 1 and 5. It checks `--kind` only for being an integer and `--rate` only for lying between 0 and 100. It reads `--gross` with `Functions::lisMontantSaisi`. A figure that is too large prints the `nombreTropGrand` text and exits 1. Any other unreadable amount, or any bad choice, ends up in one large condition that prints the usage line and exits 2, after printing the unreadable-amount message if there was one. The job's title is then looked up positionally in the hardcoded list.

The trouble is that none of this matches what the form offers. The kinds of a job come from different tables: `autoentrepreneurtypes` when the job is `emplois::AutoEntrepreneur`, `contratstypes` otherwise. The deductions are whatever `abattements` holds, not every integer up to 100. A simulation run with a kind from the wrong job, or with a rate the pop-up never lists, produces a result no user could reach.

The other commands I am touching show the shape to follow. I will build each pop-up from a fresh dossier with `choixDUnDossierNeuf`. Jobs come from `emplois`, and kinds come from the table chosen by the job. Rates come from `abattements`, each titled as a percentage the way the form shows it. I will read each option against its pop-up with `litChoix`, and read the amount with `litNombre` under the same field name as before ("Montant facturé" for self-employed work, "Salaire brut" otherwise). Every refusal goes through `devtool::refuse` with the command name and usage, so the wording and exit codes match the siblings.

I prefer this to widening the hardcoded checks. Keeping literal bounds per table would drift as soon as a table changes. Those bounds also could not express "a kind of this job". The job title now comes from `lesEmplois` via `indexOfItemWithId`, so it is the database's own wording.

The order of the reads matters. The kinds depend on the job, so the job must be read and refused on its own before the kinds list is built. The remaining reads can go in one loop, which reports the first refusal in the order kind, rate, gross.

`--job` and `--kind` are mandatory, so I test their presence up front and keep the usage reply with exit 2 for that case. `--rate` and `--gross` are optional. I need to confirm that `litChoix` and `litNombre` leave their outputs at 0 when the option is absent rather than refusing, as `ae-charges` relies on for category and activity. The rate default of 0 matters most here, because I am not sure `abattements` lists 0. The too-large amount used to exit 1 while other bad amounts exited 2. I should check that `refuse` still keeps that distinction.

The date, worked-days and shown-range checks stay in the reduced condition with their usage reply. The kind, rate, gross and job checks leave that condition. The ad-hoc `illisible` printing goes too, since `refuse` now reports it.

Tests should pin down several cases. A job outside `emplois` is refused. A self-employed kind given with an Artiste job is refused, and so is the reverse. A rate absent from `abattements` is refused, while an absent `--rate` still computes with 0. A too-large gross keeps its message and exit status. Missing `--job` or `--kind` gives the usage line with exit 2. The printed job title should match what the form shows for each id.